The source files around the benchmark plan (its checker, its journal, the summary CSV and HTML output, and their tests) do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so an unrelated edit to these files also drags in layout noise. A format check cannot be enforced while that is the case. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any string, value or test expectation, so that later diffs show only real changes.

The summary test file builds three plan outcomes and checks the CSV and HTML that are made from them. It works as it is. The problem is only layout. Some lines run past the column limit: the first outcome's `options` initializer is one example, and so are the long `EXPECT_TRUE(has(...))` calls, whose concatenated string pieces are lined up under the opening of `has(`. The `has` lambda is written over three lines although its body fits on one. The formatter handles all of these differently, so each run produces a diff that nobody wants.

The same kind of drift shows up in the other plan files. Compact one-line `case` labels in `ResultWord`, `StateWord`, `Escape` and `Unescape` are expanded by the formatter onto separate lines. Trailing comments on struct members, such as `JournalRecord::detail` and the `reason`/`reportPath` fields of `PlanEntryOutcome`, are out of alignment with their neighbours. Braced initializers in the plan fixture and the journal sample are either packed past the limit or split in ways the formatter would not choose. I treat this as one pass, so the whole group ends up in the formatter's form together.

I could hand-edit only the lines a reviewer would notice, or I could tune the formatter settings until the existing layout passes. I reject both. Hand edits drift again on the next change. Bending the settings to suit a few compact `case` labels would weaken the style for the whole project. So the right result is whatever the formatter outputs, taken as is. In this file that means a few things. The `options` list is wrapped onto a continuation line. The `has` lambda collapses onto a single line. Each long `has(...)` call moves onto its own line after `EXPECT_TRUE(`, with the string pieces indented beneath it.

The real risk is in the string literals, because the wrapping splits adjacent literals that are joined at compile time. Every piece has to keep its exact bytes: the `\xD7` and `\xE9` escapes, the `\r\n` inside the failed-entry cell, the escaped quotes, and the spaces at the split points (such as after "holds" and after "r\xE9sultat"). A lost or doubled space would change the expected HTML and break the test, or worse, make it check something different. I also have to keep the test in the other file that compares the "journal cannot be read" message exactly as it is when it wraps. The `ScoreCell` expression in the summary code must keep its operands in the same order when its line break moves.

No new test is needed, since behaviour does not change. The existing tests are the check. The CSV and HTML assertions, the journal round-trip and the plan-checker fault list should all pass untouched, with the same expected text. Afterwards, running the formatter over these files again should leave them unchanged. That is the point of the task, and it is what a format check in the build would then enforce.